The window becomes sluggish or freezes briefly when a large picture pauses or finishes calculating. One cause is the small overview preview built from the temporary pixel-data file. That step does a separate seek and single-value read for every sampled point, so each update costs thousands of tiny file operations. The preview should look exactly the same, including zeros where data is missing, but building it should be cheap enough that the interface stays responsive.

Today SamplePreview saves tmp1's position. For each of the pw by ph sampled points it computes a record index k from rounded multiples of the scale s, seeks to k, and reads one double, leaving 0 when k is past RecordCount. At the end it seeks back to the saved position, with a try/catch that restores the position on error before rethrowing. That is one seek plus one read per grid cell, which is what stalls the window on large pictures. All samples of one preview row lie in one contiguous stretch of a single picture row, starting at rowStart and reaching as far as rint((pw-1)*s). So I can read that span with one positional ReadAt into a reusable buffer and pick the columns out of it. Because ReadAt leaves the file position alone, the save, restore and catch-all block can go. Exceptions still propagate as before.

On a small picture the scale can be below one, so the last sample may round to a column one past the others. That is why the span is the rounded last column plus one rather than pw. Near the end of the file I clamp the read length to count minus rowStart, between 0 and span. Any column at or beyond what ReadAt returned stays 0.0, which matches the old short-read behaviour. With pw of 0 the span is 0 and nothing is read. A test should compare the grid against the old per-sample result for scales above and below one, including a truncated file, and check that tmp1's position is unchanged afterwards.